A recording is capped at a fixed maximum length of ten minutes. That makes any test of what happens when a recording reaches the cap too slow to run. Tests need a way to shorten the cap at start-up through the environment variable VANTREL_MAX_RECORDING_MS. No setting may ever lengthen the cap, and normal runs must keep the full ten minutes.

Today the cap is a single constant, kMaxRecordingMs (600000). It lives next to the command dispatch declarations. The status reply and the max-length handling read it directly, so nothing can change it per process. I'm moving the constant into the App header and adding an App::max_recording_ms field that defaults to it. The status reply's max_ms and the max-length watcher will then read the field. In run(), where app.args is set, I fill the field from the environment. That keeps it a start-up decision, and the tests' fakes can set the field directly. A command-line flag would also work, but an environment variable reaches the spawned process without touching argument parsing or single-instance forwarding.

Parsing has to be strict. I reject an unset variable and any text that doesn't start with a digit, which rules out a sign or leading space that strtoull would otherwise accept. I also reject trailing characters, overflow (errno), zero, and anything above the constant. Every rejected value falls back to the full cap. A test should pin down that a small value shortens the cap, and that 0, "abc", "-5", "5x" and values above 600000 each leave it at 600000.